The fuzz replay test reads each seed and former-failure file by hand and carries more code than it needs: a sorted path list, a stream-to-vector read, and includes for all of it. It should replay every regular file in both directories as before, but read the bytes through the test suite's shared file-reading helper, so this test stays short and consistent with the rest.

Today the test walks QUILL_REPLAY_SEEDS and QUILL_REPLAY_FAILURES and gathers regular files into a vector. It sorts them with std::sort, even though <algorithm> is not among its includes. For each file it opens an ifstream, copies it into a std::vector<uint8_t> through istreambuf_iterator, wraps the call in SCOPED_TRACE and feeds LLVMFuzzerTestOneInput, counting each replay. The sort only fixes the order, and since every input is replayed on its own, order should not change the outcome. The trace probably adds little, because a crash inside the fuzz entry point ends the process before gtest prints it. I'd rather call quill::testing::ReadFile from ../support/files.h than keep a second hand-rolled reader next to the one the other tests use.

So I iterate the directory directly, skip anything that is not a regular file, and read with ReadFile. It returns a std::string, so the data pointer needs a reinterpret_cast to const uint8_t*. I still need to check that the helper takes an fs::path and reads in binary mode, because seeds can hold any bytes. The replayed count must still rise once per file, so whatever checks it later keeps guarding against both directories being missing or empty. Empty files still have to go through with size zero. The fstream, iterator and vector includes can go.